The settings dialog works out its own first-showing position with centring code that lives in the shared core library and serves only this one dialog. I want it placed over its owner the same way the dialog wrapper places dialogs, without keeping a one-off placement routine alive.

Today `TFrmSettings::ShowModal` calls `PlaceFirstShowing` until `placed_` is set. That routine reads the owner's and the dialog's window rects and takes the virtual desktop origin from `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN`. It asks `core::CentredDialogOrigin` for a position: centred, halved toward zero, with left and top raised to the desktop edges and right and bottom left free. It then moves the window with `SetWindowPos`, keeping size, z-order and activation. All of that, plus `core::Point` and a table test, exists only for this dialog. I will call `dialog_.PlaceOverOwner()` on first showing instead and keep the `placed_` guard, so hiding and reshowing still finds the dialog where it was left.

After that, the `owner_` member is unused. It comes out of the constructor's initialiser list, and the header declaration also needs a look. `CentredDialogOrigin`, its `Halved` helper, `Point` and the `CentredDialogOrigin` test all go. I still need to check that nothing else uses `Point`. The old test fixed exact coordinates: the truncation cases such as -1 / 2 giving 0, the desktop clamp, and the unclamped right and bottom edges. Whether `PlaceOverOwner` matches those rules still needs a look. Any test should move to wherever that placement is defined and should check at least that the left and top edges stay on the desktop.